The device picture on the model page rereads and reparses its file on every repaint. Each paint opens the file again and builds a new SVG renderer or decodes the image again. Also, Load reports success whenever a file name was found, even if that file is damaged or cannot be read, so callers cannot tell that the frame will be empty. I want the picture read once per model choice. Load should return false when nothing can be shown, and the frame should then stay empty.

Today DevicePicture::Load only stores the path from DevicePictureFile, calls update(), and returns whether the path is non-empty. paintEvent does all the work. It draws the frame, and if the name ends in ".svg" it constructs a QSvgRenderer on the stack and renders it if valid. Otherwise it builds a QImage from the path and draws it. Every resize or expose therefore hits the file and the decoder again. Load's answer also says nothing about whether the file is actually usable.

I'll move the reading into Load. Load resets any previous svg_ and image_ so a change of model never leaves the old picture behind. It keeps the same case-insensitive ".svg" test, building a renderer for SVG files and loading a QImage for anything else when the name is non-empty. It returns true only if the renderer is valid or the image is non-null. paintEvent then just draws whichever one is ready, so the early return on an empty name is no longer needed. An empty or unreadable file simply draws nothing inside the frame.

I'll hold the renderer in a std::unique_ptr so the header can forward-declare QSvgRenderer. That means an out-of-line destructor defined in this file, where the type is complete. The header also needs QImage, memory, the new members, and a comment on Load saying it returns false for an unreadable file. A test should check that Load on a model with a resource picture, such as the TR9600 SVG, returns true.